The settings record now stores choices as real types: on/off values, a typed hosting service, and a typed code type. The command-line upload tool still treats them as plain integers. It marks "not given" for --server and --code with negative numbers, writes 1 into switches, and compares against zero. It should work with the typed record, keep accepting the same numbers on the command line, and give the same error messages. Otherwise the tool either stops building or quietly depends on integer conventions that the settings no longer follow.

Today the upload command line keeps two integer options that use a negative value to mean "not given". `options.serverId` is checked with `>= 0` before it overrides `job.main.Main.ServerID`. `options.codeType` is checked with `< 0` or `>= 0` in three places: the --per-row/--template guard, the --prepare-only guard, and `printCode` in `RunUploadCli`. `ParseInt` writes straight into those fields. `MakeJob` sets `KeepAsIs` and `UserServerThumbs` to 1 for --raw, and `PrepareOnly` compares `CreateThumbs` against 0. None of this fits the record any more. `ServerID` is now a `ServiceId` enum class, the image and thumbnail switches are bools, and `CodeType` is an enum.

I want the options to say "maybe absent" directly instead of through a sentinel. So the service becomes an optional `ServiceId` and the code type an optional `CodeType`. I could keep the ints and cast them at the point of use. That would leave the -1 convention spread across four checks and keep the untyped value alive past parsing, which defeats the point of typing the record. With optionals, the guards read as presence tests. `printCode` becomes `has_value()`, and the override in `MakeJob` dereferences the optional.

Parsing still has to go through `ParseInt`, because the user types a number. I parse into a local `int number` and convert only after the range check passes. The bounds stay the same: 0 to `kServiceCount - 1` for --server and 0 to `kCodeTypeCount - 1` for --code, with the error strings unchanged. For the service a `static_cast` is enough, since `ServiceId` has an `int` base and the value is already in range. For the code type I use `CodeTypeOf(number)`. That helper probably sits with the settings code and maps the list position onto the enum, and I should confirm its contract matches the range I have just checked. One local serves both options; each is assigned only when its flag is set.

The main edge case is the value zero. Under the old code, --code 0 counted as "given" because only negative values meant absent. With an optional, the test must check presence, not the enum's value. `BbThumbnailTable` is the first enumerator, so testing the enum as if it were a number would wrongly treat --code 0 as absent. The same applies to --server 0 and `ImageShack`. The engine-failure message also streams `job.main.Main.ServerID`, and an enum class does not stream into a `QTextStream`. The record comment says a number that no service has can still be stored, and the upload refuses it. So I cast to `int` there, and the user still sees the stored number.

Elsewhere, the bool assignments for --raw and the `CreateThumbs` test in `PrepareOnly` just become plain bool use. The declaration of `UploadCliOptions` has to change from the two ints to the optionals, and anything else that reads `serverId` or `codeType` (probably the code printer that turns the addresses into BB or HTML) still needs a look so it takes the typed value.

Tests should pin these down:
- --server 0 and --code 0 are both recorded as given.
- --per-row or --template without --code still fails with "--per-row and --template go with --code".
- --prepare-only together with --code 0 is refused.
- Out-of-range numbers produce the existing messages.
- Leaving out --server keeps the `ServerID` from the settings.
- --raw turns on both `KeepAsIs` and `UserServerThumbs`.
- A stored service number outside the enum still reaches the "does not exist" message as that number.